After a vector search, loading the nodes behind the hits means descending the head commit's node map again for every hit, even though the index already read each row's embedding for a known node version. Retrieval should be able to get each hit's node version straight from the search, so that it skips that extra lookup.

At present `vector_search_for` builds a `search` lambda. It calls `vector_search_within` when an `allowed` set is given and `vector_search` otherwise, and returns only the `LaneHit`s. Callers that then need the hits' nodes probably look each one up in the node map. The index rows now carry their node Cids, and `node_versions(index, hits)` maps hits to optional Cids. I am adding an optional out-parameter `versions`. When it is non-null and the search succeeds, I fill it from the same `index` the hits came from. The fill has to happen inside the lambda, because only there is the index object known, and whichever index is searched (including any retried one) has to be the one whose versions are read.

The lambda now has an explicit `Result<std::vector<LaneHit>>` return type, and it inspects `hits` before returning it. A failed search leaves `versions` untouched. Entries can be nullopt when a segment lacks node Cids, so callers must fall back to a node map lookup in that case. Callers of this function need a look for the new parameter. A test should pin down that the versions returned for each hit equal the node map's value at head.